The window tests address text boxes and table slots by bare numbers: 1 for the surname, 3 for the address, 4 for the city, 5 for the zip code, 20 for the remarks, plus label index 1. A reader has to know the slot layout by heart to see which field a test touches. If the layout shifts, the tests may quietly point at the wrong field. The same numbers recur across several test files, and one file keeps its own private names for telephone and e-mail. Every test should name the field it means, using one shared set of names, and no test should change what it checks.

This test class reaches into the window and the entry table by index everywhere. It calls `table.set_text(1, 3, ...)`, `Text1[20]`, `text1(3)` and `f->table.text(1, 5)`. The tests themselves are sound. The multi-line address and remarks boxes count their blocks. A single-line city box keeps "\r\n" literally. An edited address is stored with CR LF. Clear empties the window but leaves the table alone, and a Store after it writes the cleared values. The weakness is only in how the fields are named. Nothing in `Text1[3]` says "address", and the one hint is the local variable it gets cast into.

The underlying problem is that the slot layout is shared knowledge with no single spelling in the tests. The sibling test files repeat the same integers for surname, address, remarks, the other-organization slot and the other-equipment range 17 to 19. One file even defines private `Telephone = 7` and `Email = 9` in an anonymous namespace. That gives two vocabularies for the same thing. The bare integers can also be misread: slot 1 and entry 1 in `set_text(1, 1, ...)` sit side by side in the same call.

I want the tests to use the project-wide named slot constants, probably in the same header that provides `TextSlotCount`, rather than local aliases in each test file. A file-local enum would be quicker here, but it would repeat what the other file's anonymous namespace did. It also would not catch a drift between the window's layout and the tests. So the mapping in this class is SurnameSlot for 1, AddressSlot for 3, CitySlot for 4, ZipSlot for 5 and RemarksSlot for 20. The other files follow the same scheme. They use FirstNamesSlot, TelephoneSlot, PositionSlot, and FirstInterestSlot with an offset. For 17 to 19 they use FirstOtherEquipmentSlot plus an offset, or a loop bounded by OtherEquipmentSlotCount. They also use OtherOrganizationSlot.

One subtle point is `label1[1]` in the clear test. It indexes captions, not text slots. Even if the number happens to match, it should use the label constant, SurnameLabel, and not SurnameSlot. Mixing those two would read wrongly and would break if either numbering changed. Some indices should stay numeric on purpose. The loops over `0..TextSlotCount` are about every slot, not a particular one. `Chk_organ[2]` is a checkbox array and `Opt_Mr_Mrs` is a radio button array. `EquipmentFlags[1][24]` and its neighbours are flag positions with no slot names. Entry numbers such as the 1 and 2 in `for (int e : {1, 2})` are rows, not slots, and stay as they are.

This class needs nothing beyond its includes, as long as the constants come through a header it already pulls in. That still needs a quick check. In the other test file, the anonymous-namespace Telephone and Email go away, and every use switches to the shared name. I also need to check that no remaining use of `Email` in that file is left dangling.

No test should change what it asserts. What should hold is the same as before: the address shows two blocks, the remarks three, the city line edit keeps "a\r\nb", edited address text comes back as "a\r\nbc\r\nd", and Clear leaves ZipSlot holding "x" in the table until Store empties it. The refactor passes only if every renamed constant carries the same value the literal had. A wrong value would most likely show up as one of these comparisons failing, such as a cast to QPlainTextEdit coming back null on a single-line box. So I will compare each name against the number it replaces.